The medal pictures (the medal image, hint and text for each of the 46 medals) can only be reached one index at a time, or flattened into a list of file names. Code elsewhere that wants to walk every medal's pictures has to loop over numbers and call the lookup for each one. Please make the full, read-only table of medal pictures available through the header, so other parts of the game can use it directly. The existing per-medal lookup and the file list must keep giving the same results.

Right now the table lives in an anonymous namespace behind MedalTable(), a function that holds a function-local static array. A lambda fills it on first call by joining kFolder with each kMedalNames entry, adding "_message_a.png" for the hint and "_message_b.png" for the text. MedalPicturesOf checks that the index is in [0, kMedalTableSize) and returns a static empty MedalPictures otherwise. MedalFiles walks the table and then appends the fixed gallery pictures. Nothing outside the anonymous namespace can name the array, which is the need.

I can't export a function-local static, and the function is in the anonymous namespace anyway. So I turn the lambda into a plain builder, BuildMedalPictures, that stays internal. I define a namespace-scope const g_MedalPictures from it after the namespace closes and declare it extern in the header. That header now needs <array>. kMedalTableSize must also be visible before the extern declaration there, which I still need to check. MedalPicturesOf and MedalFiles then read the global, and their range check and output stay the same.

The trade-off is initialization order. The function-local static was built on first use. The global is filled by dynamic initialization, because the elements hold std::string. Code in another translation unit that touches it during static initialization could see it still empty. kFolder and kMedalNames are constexpr, so building it in this file is fine. I should probably check that no other global reads it early. A test should compare each g_MedalPictures[i] with MedalPicturesOf(i), check that -1 and kMedalTableSize give empty names, and confirm that MedalFiles begins with the three names of each medal in order.